Replies and messages larger than about 64 KiB do not come back intact. The library encodes them with three-byte offsets, but decoding refuses that width and treats the frame as malformed. Large messages should decode exactly as they were encoded, so that big payloads work.

Today the binary scanner's trailer check accepts offset and reference widths of 1, 2, 4 or 8 only. Once a list passes 64 KiB, our own writer uses three-byte offsets. Any frame whose encoding crosses that size therefore fails the width check. The whole message is then rejected, and the connection probably closes on it as malformed. So the reader and writer disagree about the format we produce ourselves. I'll make the reader accept width 3 rather than change the writer to jump to four bytes, because the reader should accept what the writer actually emits. readBigEndian already takes an arbitrary byte count, so reading three bytes needs nothing new. Other odd widths, such as 5, stay refused. I'll rename the helper, since its "power of two" name would no longer be true.

The existing plist test listed offset size 3 as malformed. That case moves to the accepted shapes, and a width of 5 takes its place among the refusals. For the wire, I want a round-trip test. It encodes a reply carrying data of 100 bytes, 70000 bytes and 5 MiB under kClientMaxMessage. It strips kFrameHeaderSize, decodes, and checks that the data length survives. This covers both sides of the 64 KiB boundary and a much larger payload. I should still confirm that 5 MiB fits within the client limit.